The API engine reads a service answer into memory however long it grows. A runaway or misbehaving server can make a request pile up bytes without bound. Answers past a sensible size should end the request with a clear, distinct error.

Today the readyRead handler in connectReply appends everything to receivedData and restarts the inactivity timer, and replyFinished appends whatever is left. Nothing caps the total. The NBURLErrorCode enum has only a timeout and a bad-response code, so there is no error for this failure. I am adding NBURLErrorDataLengthExceedsMaximum (-1103) with a matching factory, answerTooLargeError, whose message includes the limit in KB. The engine side needs a configurable limit with a generous default.

I want the check made before reading, not after. That means rejecting when the announced Content-Length exceeds the limit, or when the buffered bytes plus bytesAvailable would pass it. Then we never hold more than the limit. The abort path in transactionTimedOut already takes the transaction, disconnects, aborts and fails, so I generalise it to accept any error instead of writing a second copy. replyFinished needs the same check for its final read. The test should lower the limit and send an oversized JSON answer. It should cover a plain request and the first step of an upload, and check that each fails once with this domain and code.